When browsing for a ClassID picture in the Objects dialog with Preview checked, the chosen image opens in the table background selector instead of the normal image preview. It should open in the same image preview the image assistant uses. Cancelling that preview should leave the field untouched, and if the user browses to a different file from inside the preview, that file should be used.

Today frmObjects::browseClassId gets a file from ChooseImageFile. If chkPreview is checked, it hands the file to frmTableBgSelector::choose and uses the optional result, so an empty result ends the browse. That selector is the table background picker, which is the wrong dialog for a ClassID image. The fitting dialog is frmImagePreview from the image assistant. It does not return the file. It reads and writes the picked file through ImageDialogStateOf(m_program).chosenPictureFile, and its own Browse can replace that file. So I seed chosenPictureFile with the file, run the preview, and return early if run() is false. Otherwise I read chosenPictureFile back before calling putReference. The bg_selector include goes and image_dialogs.h comes in.

A test should check three things. The modal is an frmImagePreview. Clicking OK stores the reference, so a saved Clock.PNG comes out as "clock.png". Rejecting the preview leaves txtClassID empty.